Some test sources don't follow the project's formatting style. One example is the midway replay call in the Sound test: its continued string literal is aligned under the opening parenthesis, which a formatter run would rewrap. The test files should match what the formatter produces, so that running it creates no noise and real changes stay easy to review.

The midway call in the sound test passes a two-part concatenated script to RunReplay. It starts the first literal on the same line as the call and aligns the second literal under it. That layout probably goes past the column limit and is not what the formatter emits. The fix is to break after the opening parenthesis and put both literals on their own lines with a continuation indent. The script text has to stay byte-for-byte the same: begin, press 101, tick 20, unselect chkSound, tick 41, select chkSound, tick 60, print chkSound. This is purely cosmetic, and the assertions on footstep and release counts must not move.

Other test files have the same drift. Examples are long RunReplay calls, aligned trailing comments in case tables, include ordering, and struct literals packed onto one line. The cleanest approach is to format all of them the same way, not to hand-edit only this one. No new test is needed. The existing tests simply have to keep passing unchanged, which shows that no string content shifted.